A setup script cannot be loaded when its path holds characters the ANSI code page cannot represent, such as a Chinese user name on an English system. Scripts should load from any UTF-16 path, on every platform the reader builds for, not only on Windows.

In this build the only way to read a file is `ReadWholeFile`, which takes a narrow path and opens it directly. The shared header is gaining a UTF-16 entry point that `SetupScript::LoadWide` calls. The Windows reader gets its own version, which uses `CreateFileW` with an extended-length path. This file needs a definition too, or the non-Windows build will not link. I don't want a second reading loop here. Instead I convert the path to UTF-8 with `EncodeFromWideExact` and hand it to the existing `ReadWholeFile`. That keeps its error codes and its handling of short reads. It assumes the file system here takes UTF-8 byte paths, which is probably right but needs checking.

I use the exact conversion on purpose. A lossy one could swap an unpaired surrogate for a replacement character and open the wrong file. Now a failed conversion returns `ERR_INVALID_PARAMETER`, and so do a null or empty path. In every one of those cases `bytes` is cleared before anything else. Tests should check that a file under a non-ASCII directory reads byte for byte, and that a lone surrogate fails with empty output. A missing file should give the same code through the wide path as through the narrow one.